Two message queues exist today. The application owns one for popups, and the game state keeps its own list of messages with a different shape. Rules code that raises prompts therefore posts somewhere the window dispatcher never reads. There should be a single queue, owned by the game state, that rules code, the global showMessage path and the message window all share.

Right now Application holds a MessageQueue named messages, and showNextMessage and installWindowDispatch read and write app.messages. The game state keeps a separate g.messages container of GsMessage entries, each with captions and replyIds, and raisePrompt emplaces into that container. So a prompt raised by the rules is never handed to the message window. I'm moving the queue into the game state, so the app reaches it as app.game.messages, and giving MessageRequest the extra prompt fields: numberEntry, choices and choiceIds. raisePrompt builds one request. When numberEntry is set, or when there are two captions or fewer, it also fills the box's own caption1/id1 and caption2/id2 buttons. I'm not keeping two queues with a bridge between them, because that would leave two formats to keep in step.

The struct definitions move to their own header, and the header that declares showMessage just includes it. The free showMessage that takes a title string now posts to theApp->game.messages. When theApp is null it still prints to standard output. In this test, only the access path changes. It should still pin down that a request is queued when no show handler is set, and that it goes straight to the handler, without growing pending, once one is installed.